Small reads kept from earlier read-cache scopes (lasting reads) are never served inside a transaction. Every read a transaction makes therefore runs again, even when nothing has changed the databases since the read was kept. A transaction should be served such a read as long as the databases it read still show the stamps they had when it ran, up until the transaction's own first write. After that, the read must run again and see the change. This saves needless statements at the start of transactions.

Right now KeptRead returns nullptr as soon as `levels_` is non-empty, so inside a transaction only the scope's own kept results are used and lasting ones are skipped. The worry behind that is reasonable: a transaction may have written something a kept read would show. But a write of this handle already forgets the lasting reads. So a lasting read still present inside a transaction must have been kept before that transaction's first write. It shows what its databases held then. The stamp check in StillAsRead also catches changes made by other processes before the transaction began. The blanket refusal can go. Only the `readCacheScopes_ == 0` guard stays.

StillAsRead is the part that needs care. Today it first locks any of the read's databases that are in `scopeDatabases_` and not yet in `lockedDatabases_`, through LockForRead, and then compares the stamps. That locking belongs to the shared read transaction outside transactions. Inside a transaction every attached database is already held from its beginning, so locking again there is wrong. I'll move the locking into its own helper, LockScopeDatabasesOf, and call it only when `levels_` is empty. The stamp comparison then runs in both cases. A database with no stamp, because it is not yet written or is in WAL, still makes the read run again.

The header comment on LastingReads should say that transactions are served these reads until their first write. The test needs four cases. With no change, no statement runs on the embedded driver. After another process writes before the transaction begins, the read runs and sees "new". After the transaction's own write to the database read, it runs and sees "new". After a write to another database, it runs again but still sees "old", because any write forgets the lasting reads.